Some responses in the message and item code build their own headers instead of going through the shared page header code. The raw plain-text message view is one of them, so it lacks the headers every other page now carries: no caching of the response, framing only by our own site, and no referrer. Error texts are also escaped unevenly, one caller at a time. Escaping is moving to the one place where error text is written out, so a caller that escapes too produces doubled entities. Every response should carry the same headers, and every error text should be escaped exactly once.

In `show_item_at`, when `s.raw` is set, the code sets `g.contdone` and writes its own header block: a plain-text content type and `X-Content-Type-Options: nosniff`. Because `contdone` is already set, `do_content` never runs, so this response misses the shared header set. The shared headers are coming from one function in `cgi/content.h`, which `do_content` itself uses. The simplest fix is to put that function's output in front of the existing raw header string. I am not writing the same header lines again here, because the list would then drift from the shared one. The file needs to include `cgi/content.h`. The nosniff line and the plain-text type stay as they are.

The `f_error` calls in `map_message` (bad item path) and in `do_gif` (E20, both the rejected-name branch and the failed open/stat branch) run their argument through `html_escape`. Escaping is being done where the error text is written, and the login and auth code is dropping its own `html_escape` around `f_error` arguments in the same way. Once that happens, escaping here as well would show `&amp;` as text. So these calls pass `path` and `name` unchanged. I still need to check that every path that writes `f_error_text()` into a page really escapes it. The name check in `do_gif` that rejects empty, dot-leading or slash-containing names stays as it is.

A test should confirm three things. A raw view starts with the shared headers, followed by the plain-text type and nosniff. A GIF name or item path containing `<` or `&` appears in the error page escaped exactly once. The log lines from `imsg` still show the plain name.